Copying a TagTable onto one with the same list of names, which is what copies of a story's table mostly are, still costs an out-of-line call. That happens on a hot path of the checker. The same-names copy should run in the caller, with the behaviour unchanged.

Today TagTable::operator= is defined in the .cpp file. When names_ is non-zero and equal to other.names_, it calls copy_values, a plain loop over the int64_t values, because that beats memcpy for a handful of numbers. Otherwise it assigns names_in_order_, values_, names_ and the rest. The loop is already cheap, but the caller still pays for the call to operator= itself. That is probably the cost on hot paths such as packing a move over a loaded key.

My plan is to move the fast path into the header, so operator= is defined inline. It checks whether names_ is 0 or differs from other.names_. If so, it forwards to a private out-of-line assign_names_and_values, which keeps the full copy. If not, it runs the loop in place. That lets me drop copy_values from the anonymous namespace. I considered marking it inline in the .cpp, but that would not help callers in other translation units.

The zero-names case must still take the full path. The in-place loop assumes values_ is already sized like other.values_, which holds only because the names match.

A test should check that copying between tables with the same names gives equal values, and that copying from a different or empty table still carries over the names.